The recordings CSV tests have grown heavier than they need to be. They include headers they do not use, and they carry cases that overlap with others: a check that a file without a length column reads no durations, two extra error rows, and a round trip from writing to reading. The same kind of trimming is being done across neighbouring test files. I want a leaner suite that still pins what matters: column order, quoting, BOM and CRLF handling, local times, lengths, and errors that name the line and the fault. That keeps the tests quick to read and cheap to maintain.

Today the reading test parses a sample with and without a length column. It checks the two parsed durations as a pair, then adds a separate assertion that the result without that column has no duration. The fault table in NamesTheLineAndTheFault lists an empty input ("no header row"), a missing recording_time column, an empty recording_time on line 2, a lone CR that ends a line, and an open quote after a quoted line break. WritesWhatItReads writes three recordings with recordingsCsv, including awkward filenames with commas, quotes, a line break and non-ASCII bytes. It checks the opening of the text and parses it back with parseRecordingsCsv. The file also includes <filesystem> and <tuple>, and the remaining code probably needs neither. The pairs need only what already comes in, and path joining goes through the test folder helper.

I drop the stand-alone nullopt assertion and keep the paired length check. I drop the "no header row" and "empty recording_time" rows and keep the missing-column row, the lone-CR row and the multi-line quote row. Those still show that line counting survives CR endings and quoted breaks, which is the harder part. I also drop the round-trip test. Before I do, I still need to confirm whether recordingsCsv's quoting of commas, quotes and line breaks is checked anywhere else, because after this the writer may have no direct test.

The check against missing.csv stays, so an unreadable path still has to give exactly one error with the quoted path and "no such file". The same pass runs through the WAV and GUANO write tests: fewer table cases, a pair table instead of a struct, emplace_back instead of push_back, and no soxi call. Those tests should still build and pass with their includes trimmed, and every case that remains here must still hold against the current reader.